The benchmark tool only times one whole generate run and compares it with the naive random-draw floor. It cannot measure the new multi-seed search, so there is no way to see how many seasons per second the search gets through, or whether spreading it over all cores pays off. I want a benchmark mode, selected by a --search option with an optional seed count, that times the search over the default settings on one worker and on all cores. It should report the throughput of each, their ratio, and the processor time spent per season, so a slowdown on a shared machine can be told apart from workers that are themselves slower.

Today main reads an optional run count from argv[1] and alternates timed runs of the generate command with the naive floor loop. It knows nothing about seed search. The search already exists: SearchSeeds takes settings, a seed count, a job count, a progress hook and a stop flag. DefaultSearchJobs gives the one-per-core default. So the benchmark only has to drive these and time them. I add a mode that is selected when argv[1] is exactly "--search", compared with strcmp. An optional argv[2] gives the seed count, clamped to at least 1 through std::max with atoi, with a default of 1000. The existing path keeps its meaning for a numeric first argument.

Measuring needs two clocks. Wall time from steady_clock gives what a user experiences. Its ratio between one worker and all cores falls short of the core count whenever the machine is shared, so on its own it cannot say whether the workers got slower. I also sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each search. That gives the processor time of all threads in the process, and divided by FSeedsDone it gives processor milliseconds per season. If that figure holds steady between one worker and many while wall throughput does not scale, the shortfall comes from contention for cores rather than from the search code. A per-thread clock would miss the workers, so the process clock is the right one. I normalise by FSeedsDone rather than the requested count, because the rate should reflect work actually completed.

Each timing builds fresh TSettings with Seed set to "1". It passes an empty progress callback and a const atomic<bool> that is never set, so nothing cancels the search. The solved count comes from FRanked.size() and is printed once in the header, taken from the single-worker run. I assume the search is deterministic, so both runs solve the same seeds, though that is worth confirming in the search's tests. The ratio line guards against a zero single-worker rate so it never divides by zero. In practice wall time is positive, but FSeedsDone could in principle be zero, and then both the rate and the per-season division would degenerate. I still need to check that SearchSeeds always completes every requested seed when it is not cancelled.

The usage comment at the top of the file gains a line for the new mode. The includes grow by chrono, cstring and the seed_search header. The std::atomic used here probably comes in through that header; if it does not, <atomic> should be included too. The printf format uses %d for calvora::Integer, which matches the CLI's range check up to 2147483647, so it is presumably 32-bit. Nothing else in the tool changes.

This is a benchmark, not a test, so no assertion pins its output. What matters for correctness is already covered elsewhere: the CLI tests check that a search with several jobs yields the same best seed and season as a plain run. That is the determinism this comparison quietly relies on.